The automatic reading of wind files misses things the files state themselves. A logger preamble that says "Time stamps indicate the beginning of the time step." or "Time Zone,0" is ignored, so stamps are taken the default way and times are read in the wrong zone. Campbell TOA5 tables with a panel temperature before the air temperature get the wrong temperature column. Hourly typical-year files, whose date titles spell out "MM/DD/YYYY" and "HH:MM" and whose last hour is written as 24:00, are not recognised. The guesses should cover all of these and say what they are based on.

The shape table in this test header describes each kind of wind file: a preamble, a header, a generator that writes one row per time step, the guess report lines the reader should print, a function that sets the CLI options those guesses amount to, and then the step in seconds, the row count, the line ending and some flags. Today the tab-separated preamble shape expects no stamps line even though its preamble states the stamp convention. The mph logger shape has no zone line in its preamble, and the TOA5 shape has no temperature trap. So the fixtures never test these guesses.

The reader is getting guesses for the stamp convention and the zone from preamble sentences, and a temperature guess that checks unit rows. The shapes have to ask for those results. For the tab shape I add the expected "stamps: begin" line, which quotes the preamble sentence, and set windFileOptions.stamps to "begin". For the mph shape I put "Time Zone,0" into the preamble. That pushes the header down one line, so starting-line goes from 21 to 22. The rows are written with wallTime(t, 0) so they match a +0000 zone, and the options set zone to "+0000". The report line quotes "Time Zone,0". This matters: a file that states its zone should not be read in the user's local zone.

For TOA5 I put a PTemp_C_Avg column (unit "Deg C", "Avg") in front of the wind direction. A guess that only reads titles might take the panel temperature. The unit rows show both columns are "Deg C" averages, so the guess has to prefer the air temperature, AirTC_Avg. Its "Celcius" unit changes to "Deg C" so that both candidates have the same unit. The wind column moves from 6 to 7. The expected report gains "temperature-column: 8 \"AirTC_Avg\"" with its unit-row note. windColumn in the options becomes "7". The row generator writes 31.5 for the panel column.

The new typical-year shape has a one-line station preamble, then a header whose date title "Date (MM/DD/YYYY)" and time title "Time (HH:MM)" together give "MM/dd/yyyy HH:mm". The report should flag this as "(the column titles spell it out)" next to the usual "(guessed)". Its header rows come from June 1976, because a typical year takes each month from a different year, so the year in the rows does not continue steadily. The hard part is hour 24. The generator writes midnight as 24:00 under the previous day's date, taking that date from wallTime(t - 3600). Both the guesser and the date reader must accept this and not see a bad time.

The expected report names date column 1, time column 2, wind column 11 "Wspd (m/s)" and temperature column 6 "Dry-bulb (C)". The temperature guess has no other Celsius column to skip here. The options set the date and time columns by number and the wind column by title. The step is 3600 seconds, there are 36 rows, and the line ending is "\r\n". The preamble contains a -7.0 field, but the report has no zone line for this shape, so no zone should be guessed from it.

The tests that run over the shapes should then check the printed report and that the options reproduce the analysis. The garbage-input tests elsewhere also need damaged versions of these preambles, so that the new zone and stamps scanners cannot crash.